The command handlers in the CLI cannot be tested in isolation. Each one reaches for the process-wide streams, environment and backend client on its own. Commands also end the process directly, both at the entry point and inside some handlers such as `mcp serve`, so anything a handler was cleaning up (temporary files, decrypted copies) can be skipped. A failed write to standard output should be reported once, with status 1, unless the command already failed. An unexpected exception should print an internal error rather than crash. Tests should be able to build the whole command tree against their own streams, runner and client.

Today `Main` ignores SIGPIPE and copies argv into `cli::Args`. It builds the tree with `NewRootCmd(version, build)`, executes it, and calls `core::Exit(result ? 0 : 1)` so that static destructors are skipped while a background update check may still run. Every sub-command constructor takes no dependencies. Handlers call `core::Current()` themselves, and `printJSONText` and `mustGetwd` live in this file, the first writing to the global context and the second reading the process working directory. Nothing in this file catches exceptions, and nothing reports a stream that went bad during ordinary text output.

The root cause is that dependencies are implicit. A test has no seam to hand in captured streams, a fixed clock, a stub runner or a client on a fake backend. The exit path has a related problem: ending the process from inside a command, or straight after it, gives no place where stack unwinding finishes before the status is chosen. I want one dependency bundle (context, runner, platform-client factory) passed to every constructor. `NewRootCmd` gains an overload that takes it, and the two-argument form forwards `DefaultDeps()`. That keeps existing callers working while tests build the same tree with their own bundle.

For exits, the new shape has `output::Die`, `must` and `core::Exit` unwind to the entry point as a `core::ExitRequest` carrying a status. I add a `Run` wrapper that invokes the command and sorts out the outcome. A `Result` maps to 0 or 1, and an `ExitRequest` keeps its status. A `std::exception` prints "internal error: " with its message and gives 1, and anything else prints an unknown-exception message and gives 1. After that, `Run` flushes output through `core::FlushOutput(ctx)`. Text output does not stop at a failed write, so this flush is the single place a write failure surfaces. It only overrides the status when the command had succeeded, so an earlier error and its status are not replaced. Finally standard error is flushed and `Main` returns the status. The process no longer calls `core::Exit` itself. Whether the real `main` still ends without static destructors, which the `mcp serve` path and the update check seem to rely on, still needs a look.

I could have kept catching inside each handler, as they now do with `if (!x) output::Die(...)`. But centralising it in `Run` lets handlers use `must` and keeps one exit policy. The SIGPIPE call goes under `#ifdef SIGPIPE`, since the signal does not exist on every platform. The argument copy becomes a range construction.

Other files have to follow. The constructor declarations in the commands header take the dependency bundle (and version/build where needed), and each command is split into a run function and a constructor, plus an options struct where it has options. `printJSONText` moves out of this file and now takes the dependencies. `mustGetwd` and `mustCWD` go away, so their callers need checking. This file also stops needing `<cerrno>`, `<cstring>`, `<filesystem>` and `<ostream>`, and gains `<exception>`.

Tests should pin down `Run`'s status mapping: success gives 0, a failed `Result` gives 1, an `ExitRequest` returns its own status, and both kinds of stray exception print the internal-error line and give 1. A failing flush after success must give 1 with the write error printed once. A failing flush after a failed command must leave that status and not add a second message. A tree built with test dependencies should write only to the captured streams.